The RLE tests StateChangesOnEncodedSurfaces and RowLengths have blank lines that break each test body into separate blocks, though each block already opens with its own comment. I want those blank lines gone so the tests read in one continuous flow, each step marked only by its comment. Nothing the tests check should change.

In StateChangesOnEncodedSurfaces there is a blank line before the comment about setting a new key value, after the check that JEX_UpperBlit leaves JEX_SURFACE_RLEACCEL set. There is another before the comment about converting an encoded surface, after the nested loop that compares d against orig with key2. RowLengths has one more before the comment about all-keyed, all-opaque and all-translucent rows of 70,000 pixels, right after the CompareKeyed calls. Each of those comments already introduces its step, so the blank line above it adds nothing. I only delete those three blank lines. The comments, assertions, surfaces and keys all stay as they are.

I could also reflow comments or regroup statements, but that goes beyond what is asked and would make the change harder to check, so I touch nothing else. Other blank lines in the file may deserve the same treatment, but I leave them for now. Because only whitespace changes, behaviour cannot change. The suite should build and pass exactly as before, and no new test is needed. A quick read of the whitespace-ignoring diff should show that it is empty.